Building the converted text or HTML body from a large log is slow because all of the work runs on one thread as the log is read block by block. For big logs, we want the build to use a second core so that it finishes sooner. The output must stay byte-for-byte identical to what a single thread produces, whatever the block sizes are, including with lone CRs or LFs, separator lines, and lines longer than a block. Small logs should keep working as they do now.

Today ReversedTextBuilder holds the flags, an emphasis pointer, a LineSplitter, and one QByteArray out_ together with a free_ index. Feed passes each block through the splitter. Every kept line goes through Add, which claims room in front of the text built so far with Claim and writes it from the back. Because one object on one thread does all of this, a large log keeps one core busy for the whole build. The size hint only decides how big out_ is made at the start.

I want to take the backwards-building state (out_, free_, Add, Claim) out into a small nested class, Backwards, which holds a reference to its flags and a pointer to its emphasis. The main builder keeps one of these as text_. A helper thread can then have its own, reset for each block to a small buffer, build the second half of the block, and expose what it built through Built() so the main side can put it in place. I split the work inside each block rather than handing out whole blocks because the result is filled in reverse, and both halves of a block land next to each other. The helper is held in a unique_ptr and created only for a large log. The builder now owns a thread, so copying is deleted and a destructor has to stop and join the helper.

The hard part is the boundary. A line can cross the split point within a block, or be longer than the whole block, and CR/LF pairs can straddle it. The splitter state has to stay on the main side and be correct at the seam. The test should build logs of about 9 MiB with random block sizes, lone CR and LF endings, "----" separators and occasional lines of up to 3 MiB. It should feed the same log once whole to a builder with no size hint and once in blocks to one given the size, and compare the results from Finish for all flag combinations, both with and without emphasis.